Every end-to-end test fixture repeats the same setup. It isolates the environment into a temporary home, builds a PATH from the kolvex binary's directory plus a hard-coded system path, and keeps its own home, environment guard and repository members. Each fixture tweaks this a little differently: an extra editor variable, extra tool directories, no kolvex on PATH, or no hooks path. That copy-paste is hard to keep consistent. The rewrite tests in this file should get this environment from one shared fixture, state only where they differ (the editor variable), and keep behaving as they do now.

Right now RewriteE2E derives from ::testing::Test. Its SetUp calls isolate_environment on `environment` and `home`. It sets PATH to the directory of KOLVEX_BIN joined with a file-local k_system_path, sets GIT_EDITOR to "true", and then runs `kolvex setup --no-user-hooks` in the repo. Its helpers and tests set GIT_SEQUENCE_EDITOR and GIT_COMMITTER_DATE through `environment`. The notes-team, hook-manager, record-commit and hostile-repo suites each carry the same boilerplate with small differences, so it belongs in one place.

The other suites show the shape the shared base has to take. It is kolvex::testing::E2E, brought in from support/e2e.hpp in place of the capture_support header. It takes options through designated initializers: extra `env` entries, a `path` override, `kolvex_on_path`, `hooks_path`, and `initial_commit`. It exposes `env`, `home` and `repo`, and it exports k_system_path and kolvex_dir. For this file I pass `.env = {{"GIT_EDITOR", "true"}}` in the constructor instead of setting it in SetUp. Doing that keeps the difference declarative, so the base applies it together with the rest of the isolation. SetUp becomes E2E::SetUp() followed by the existing setup run and its assertions. The local k_system_path goes away. Every `environment.set` becomes `env.set`.

Ordering matters. The base must have isolated the environment and put kolvex on PATH before `kolvex setup` runs, so E2E::SetUp() has to come first. I'm assuming the default PATH is the kolvex directory plus the system path, as before, and that the defaults leave core.hooksPath alone. The hook-manager suite opts out of hooks_path explicitly, which suggests the default keeps it set. That is probably what the setup assertion about "post-rewrite" relies on, but it still needs a look in the base. Variables set mid-test, like GIT_SEQUENCE_EDITOR and GIT_COMMITTER_DATE, must still be restored when each test ends. That depends on `env` being the same kind of scoped guard as before.

No new tests are needed here. The existing rewrite tests are the check. Setup must still report "post-rewrite". Interactive rebases with reordering and squashing must still keep every record. Commits replaced by a rewrite must still be marked and not pending. If these pass unchanged, the shared fixture reproduces the old environment for this suite.